The setup save/load tests only check a few keys by hand, such as the sources coming back in order. Nothing checks that every ordinary setting of the main window and of a source survives a round trip through a saved setup file. When a new key is added to the key tables, or its binding or writer is wrong, the value can be dropped or mangled on save or load without any test failing. I want one test that sweeps all the plain keys of both tables. It should give each a distinct value, save, reopen, load, and confirm each value comes back unchanged.

The setup GUI tests today open a window with a source, save and reload setups, and check specific things such as source count and order. They check no key one by one. The key tables already hold everything a sweep needs: each entry of main_file_keys(0) and source_keys() carries a KeyDesc with a key name, a lo/hi range and flags, plus a bind function. The bind returns a FieldRef whose pointers (i, b, l, d, f, s, sl, il, dl, rgb) point into the live subjects. That means I can drive every key generically instead of naming each setting.

For each key I need a value that differs from its default and from every other key, so a crossed wiring between two keys shows up. I give each a running index. For integers I map the index into the key's range. If the range is effectively unbounded, beyond 1e6 either way, I clamp the span to something sane so the arithmetic stays finite. Doubles and floats step by 0.125, which is exact in binary, and fall back to the midpoint if that leaves the range. Strings carry a quote and a backslash to exercise escaping. String and integer lists get two entries, the double list one, and one string in the list also holds a quote. Bools are set true, which only differs from a default of false, but that is acceptable. RGB values come from the index mod 256.

I don't compare raw fields. I compare the text that write_key emits through a JsonWriter, taken before saving and after loading. That treats the serialized form as the source of truth, sidesteps float equality questions, and covers every field kind with one comparison.

Not every key can take an arbitrary value. I skip keys flagged kKept, kDerived, kTimeDependent, kCreates, kLegacy or kNotInSetup, because they either aren't stored, are recomputed, follow the clock, or create things. I also skip a short named list whose values start work or follow the window: "record all", "triggers requested", "record desktop", "split" and "disregard settings". Other tests cover those. Entries without a bind are skipped too. The name comparison needs <cstring>, and the source types need settings/source_keys.h.

For the source side I build SourceSubjects from Sources().At(0) with a null second member. After Reopen and LoadSetup I assert there is still exactly one source and point the subjects' camera at the new one. The old pointer belongs to the closed window. Main subjects are also fetched again from the new window.

To keep the filter from quietly skipping almost everything, the test asserts more than 60 main keys and more than 40 source keys were exercised. If those counts are off for this project I'll adjust them. Each mismatch reports the key name, so a failure points straight at the broken entry.